Formatting an hours value in hours-and-minutes style goes wrong when the value is finite but too large for any whole-number type, which only a damaged file or setting produces. Such values should still display sensibly, the way the decimal style shows them, not garbage or undefined results.

Right now FmtHours sends timeStyle 0 to the two-decimal fixed text and catches non-finite hours with a zero-decimal fixed text. Everything else drops into the hours-and-minutes path, which truncates with std::trunc and rounds the minutes. The code after that is not in front of me, but it probably casts h to an integer type, and for magnitudes at or beyond 2^63 that cast is undefined. So a finite but huge value slips past the isfinite check and breaks.

I'll replace the isfinite check with a single bound: anything whose absolute value is not below 2^63 goes to the decimal formatting, same as timeStyle 0. Writing it as !(fabs(hours) < 2^63) also sends NaN and infinity there, so one test covers both cases. Infinity and NaN now get two decimals instead of zero, which I need to confirm is acceptable for display. Tests should cover values just below and at 2^63, negative huge values, infinity and NaN.